The grid's notes about empty cells, stray digits and sums that don't add up can only name cells in one fixed form. They need to read naturally in both Chinese and English, naming a cell like "the previous period's sum" and a whole row like "the latest period". This way a note reads as a sentence in the user's language.

Today this header offers only cellName(int period, int column) and cellName(int cell), each returning a single fixed name with no language argument. The new grid notes need more. They have to say which cell is empty or wrong in the user's Language, and when a whole row is empty they have to name the period itself, as in "最新一期" or "the latest period". So I am adding a cellName overload that takes a Language, plus a periodName(period, Language). Both return string_view, like the existing ones, so the names can be static tables.

I am keeping the existing overloads rather than changing their signatures. Other code probably still depends on the plain names, and that needs a look. The English names are lowercase because they appear mid-sentence. A note that starts with one has to capitalise it where it is used.

Tests should pin down, for every cell index and every period 0 to 2, the name returned in each language. They should also confirm that the English names read correctly once capitalised at the start of a note.